Several test fixtures that drive the real program loop on the built data set (the replay loop test, the route test and the music capture test) each carry their own copy of the same setup. Each one makes a fresh /tmp folder, links in the data set without its "settings", has its own whole-file reader, and resets the same long list of subsystems before pointing the one-copy lock at that folder. The copies already differ in small ways, and any new loop test would need another copy. I want one shared setup that all these fixtures use. Each should still skip cleanly when the data set is missing or too old.

Today `ReplayLoop::SetUp` checks that `targa.dat` exists under `OSTRIMAR_BINARY_DIR/Data`, reads `texts.dat` through a local `readAll`, and skips unless it contains "menu.txt". It then calls `mkdtemp` on a fixed template, asserts the result is not null, and symlinks every member except "settings" into `<root>/Data`. Its `resetEverything` calls eleven reset functions from `resetOs` to `resetMenus`, then its own game and route resets, and writes `root` into `osState.lockDir`. The route fixture is the same with a different template. The music capture fixture differs in two ways: it checks `music.mo3` instead of `targa.dat`, and it never looks for the menu tree. The duplication is the whole problem. It is also where drift comes from, since the existence checks have already diverged.

I'll put two inline helpers in the shared test header that already holds `resetDialogWorld`, next to a whole-file reader called `readWholeFile`. The folder helper takes a tag for the folder name, which becomes "ostrimar-<tag>-XXXXXX", and a flag saying whether the menus are needed. It reports why it could not produce a folder through two out-strings, one for skip and one for failure. It can't call `GTEST_SKIP` or `ASSERT_*` itself, because those only return from the function they appear in, and `ASSERT_*` needs that function to return void. So each `SetUp` keeps the two lines that turn those strings into a skip or an assertion. The template is built from a `std::string` into a writable `std::vector<char>`, because `mkdtemp` changes the buffer in place. The existence check becomes the union of both files, so every fixture skips whenever either `targa.dat` or `music.mo3` is missing. That is slightly stricter for each fixture, but both files belong to the same built data set.

The reset helper runs the common list, adds `clearRequests`, and sets the lock directory. The ReplayLoop and Route fixtures then still call `resetGamePlay`, `resetRoute` and `clearRequests` themselves. The extra `clearRequests` is harmless. One ordering change matters: the lock directory is now set before `resetGamePlay` and `resetRoute` rather than after them. Those functions probably don't touch `osState.lockDir`, but I should check. The new header also needs the includes for the screens, shell, os, files, filesystem and vector pieces it now uses. ReplayLoop's later read of the `.rpl` file switches to `readWholeFile`.

No new test is needed, since this is test plumbing. What I want to confirm is that all three fixtures still skip with the same messages when the data set is absent or has no "menu.txt". When the data set is present, the replay test should still find its `<stem>-adventure-1-*.rpl` and replay it to the same score and board.